This file, like several others in the project, has statements that run past the project's line-length limit and do not match how the formatter lays code out. The constructor's tooltip call and three statements in `paintMarked()` are the long ones. The file should be brought in line with the formatting style so a formatter pass leaves it untouched and diffs stay clean. Nothing about how the part-weeks tab behaves, looks or colours marked rows should change.

The `WeekPartWeeksTab` code works, but several statements are written on one overlong line. One is the `setToolTip` call on `m_sums` in the constructor. The others are in `paintMarked()`: the `setData(Qt::BackgroundRole, ...)` call with its nested ternary between `kMarkedCurrent` and `kMarked`, and the two `palette.setColor` calls for `QPalette::Highlight` and `QPalette::HighlightedText`. Those two pick between `kMarkedCurrent` or black and the application palette's colours. They were probably written before the formatter was applied consistently, so a formatter run would rewrap them, and unrelated edits would drag that churn along.

I want the layout to come from the formatter itself, not from my own hand-wrapping, so the result is exactly what the tool produces. That means moving the tooltip string literal onto its own continuation line and breaking the `setData` and `setColor` calls after the first argument, with the rest aligned under the first argument. The `HighlightedText` ternary gets its colon aligned under the question mark. I could instead shorten the lines by pulling the colours into local variables, but that changes the code's shape for a purely cosmetic goal. I could also fence the block off from the formatter, which would defeat the point. The German tooltip text must not be split or altered, since a user sees it. The line computing `currentMarked` already fits, so it stays as it is.

The same pass touches other files with similar long lines and include ordering, and those should be handled together. No logic changes here, so the existing tests of marking and palette colouring should keep passing unchanged. The check worth running is that the formatter reports no differences on this file.